The standalone notes program can only view files. Users who run it without the host application cannot edit notes or add pages. There should be a way to open a file, or start an empty set of notes, in edit mode from the command line. Adding a picture for a new page must also work with no host present.

Right now readCommandLine accepts --help, --version and at most one existing file. createViewer always builds the WdgNotes window with view-only mode 1. The window itself already supports edit mode (0). The catch is that in edit mode it emits createImage and expects its host to reply by calling createdImage with a pixmap. In the standalone program nothing answers, so adding a page would silently do nothing. I will add an --edit option, share the window construction between viewer and editor by passing the mode, and have createEditor connect createImage to a standalone handler. The handler takes the clipboard image when there is one, or else asks for an image file through Dialogs. It remembers that folder under "imagepath", the way "notespath" is kept, and warns if the file cannot be read.

Edge cases: the user cancels the file dialog; the file holds no decodable image; the window is hidden when a picture arrives. A test should check that --edit sets the flag and still rejects two files. It should also check that a createImage signal, given a clipboard image, reaches createdImage, and that the dialog path is used only when the clipboard is empty. Whether an empty editor asks for a name on its first save is probably handled inside WdgNotes and still needs a look.